Writing the report with `-o /dev/stdout`, `-o /dev/stderr` or `-o /dev/fd/N` misbehaves today. The program follows the link chain to whatever the shell opened and replaces that file. The result can be a pipe's pseudo-name, a deleted file, or a file that was opened for appending. Such a report should go through the descriptor the shell set up, keeping its offset and append mode.

Replacing an existing report should also respect its protection. A read-only report must not be silently swapped out. An unwritable folder should be named as the reason. The report's group should survive even where its owner cannot be restored.

Today `ResolveTarget` walks symlinks with `lstat` and `readlink`, sizing the buffer from `st_size`, or 255 when that is zero, plus one. Links under /proc report a size that is not the length of their text. The buffer can therefore be too short, and nothing checks whether `readlink` filled it completely, so a truncated target would be followed. Worse, `/dev/stdout` leads to `/proc/self/fd/1`, whose text may be something like a pipe name or a path to a file deleted since. Following that text either fails or lands somewhere other than the open file.

Even when it does reach the right regular file, the normal path then writes a temporary beside it and moves it over. That throws away what the shell arranged: an appending redirection is no longer appended to, and the shell's offset is lost.

My fix has two layers. First, names that plainly denote one of our own descriptors are recognised before any resolution:
- `/dev/stdout` maps to 1 and `/dev/stderr` to 2.
- `/dev/fd/N` and `/proc/self/fd/N` map to N, parsed from digits only, with a cap so a long number is rejected rather than overflowing.

These are marked `Other` and carry the descriptor in the resolved target. `OutputHandle` gets a way to open them by duplicating the descriptor, using `F_DUPFD_CLOEXEC` at 3 or above, so closing our handle never closes standard output. A bad descriptor is reported as `ENOENT`, which reads sensibly against the name given.

Second, for other link chains, such as `/proc/<pid>/fd/N` or a link through a deleted file, I compare what `stat` on the given name finds with what `stat` on the resolved path finds. If the resolved path does not exist, or device and inode differ, the link text lies. In that case I write in place through the given name, as a folder or `Other` depending on its mode.

I considered trusting `st_size` more carefully, but /proc makes that unreliable. A `readlink` loop that doubles the buffer until the result is shorter than it is simpler and always right. An empty link text becomes an error, with `ENOENT` if `errno` is not set.

Next, permissions. Replacing by rename needs only the folder to be writable, so a 0444 report gets overwritten behind the user's back. I add `Writable` (an `access` `W_OK` check) and `FolderTakesFiles` (the folder exists, is a directory, and permits `W_OK` and `X_OK`). The caller can then refuse a read-only regular report up front, and blame the folder when no temporary can be made there. Those checks belong in the caller, and the Windows side needs matching functions, probably weaker since `_waccess` and `std::filesystem` are what it has. In `CreateNew`, when `fchown` to the old owner and group fails, I retry with the group alone, since a member of that group may set it. Only then does `fchmod` run, because an ownership change can strip mode bits. I also note in a comment why `Remember` comes only after the file is ours.

Tests should pin down the following:
- `-o /dev/stdout` under `>>` appends to existing content rather than replacing it.
- `/dev/fd/N` for an open descriptor works.
- A read-only report is refused for an ordinary user while root may still replace it.
- A report of mode 640 keeps its mode, and its group where possible.
- A folder without write permission yields the folder-specific permission message rather than a bare error.

Device targets in the tests probably need a helper that makes a usable device node when running as root.